Several bus operations on the time switch fall short today, and the tests only pin part of their behaviour. When a time switch answers "busy", the question should be asked again on the same connection. The link should be opened afresh only after an exchange fails. Programming a device should move the changeover-table progress gauge from the header to the last entry (21 of 21). A changeover table with all twenty entries in use should be read to its end. A bus search should list every time switch of our brand that answers, and keep going past addresses that stay silent.

The retry path probably handles a busy answer the same way it handles a failed exchange, by opening the link again. That costs a BCU reset on every busy reply, and a busy time switch has not lost the connection. So I separate the two cases. A busy answer gets a plain repeat on the open connection, still within the existing limit. The existing test expects five "time switch busy" lines in the protocol when there are three busy answers, and it must keep passing. Only a real failure, such as the device not answering, reopens the link. The fake counts resets in `bcuResets`. The test should connect, record that count, let two busy answers go by, and expect `MailboxCommand` to succeed with the count unchanged. After that it sets `deviceAnswers` to false and expects an error and a higher count.

For the changeover gauge, the maximum is `DstEntries + 1`: one step for the header, then one per entry. The last value probably stops one short, or the first starts at zero. I want the values reported against that maximum to be exactly 1 through `DstEntries + 1`, each once and in order. A test-local `BusProgress` recorder can catch them. It keeps only calls whose maximum equals `DstEntries + 1`, so other gauges during `ProgramDevice` do not interfere. Comparing against a sequence built with `std::iota` pins both ends and rules out gaps and duplicates.

Reading a full table is the boundary case most likely to be off by one. The comment puts twenty entries in use, and the gauge test puts the entry count at twenty-one of twenty-one with the header. The read probably stops early or treats the last slot as unused. For the test, the fake reports a header value of 30 and every slot holds a real changeover entry made with `EncodeChangeoverEntry`. After `ReadDevice`, `DstCount` should equal `DstEntries`, and the last slot must not be `EmptyDstEntry`. I do not want to reason from the header byte alone, so the test checks the last slot directly.

The search walks individual addresses in a range. It has to tell apart an address that does not answer, an address that answers but is not our kind of time switch, and a real match. A silent address must not end the search. It should be reported through the per-address callback and then skipped. Since the search works through `BusEnvironment` and the session layer, the test file needs the `bus/BusSession.h` header and `<numeric>` for `iota`.

The search test runs over line 1.1, devices 4 to 6, with fast timings. It expects the result to be ok, three callback calls (one per address), and exactly one find, "1.1.5". Then it changes the fake's memory at 0x0105 so that 1.1.5 still answers but no longer identifies as our brand. A search of that address alone must then come back empty. This covers the rule that answering is not enough.

Beyond the test file, the fixes belong in the bus operations and session code. Busy handling and link reopening need to be split, and the gauge counter and the table read's stop condition need correcting. I still need to check whether the fake already offers the `busyAnswers`, `deviceAnswers`, `changeoverHeader`, `changeover` and `memory` controls, or whether they need extending.